When an FTP upload or download is already cancelled before it starts, the error it raises uses a fixed cancellation string. That message should match the shared "stopped" wording used elsewhere, so users and callers see consistent text however a transfer gets halted.

Today FtpDriver::upload and FtpDriver::download both check cancelled(cancel) first and, if it is set, throw Error(std::string(cancelled_text)). That string is a fixed constant and probably differs from the wording other halted paths report, so the early exit is the odd one out. The fix is to build the message from the same source the rest of the driver uses, a stopped_text() helper. I am calling the helper instead of editing cancelled_text so every stop path reads from one place. Any other uses of cancelled_text still need a look, and if nothing else refers to it the constant can go.

Only the pre-start guard changes here. The wire_path conversion and the transfer steps that follow keep their own handling. A test should cancel the signal before calling upload and download and assert that the thrown Error's message equals stopped_text() and that no connection or file work happens.